When the embedded PostgreSQL that velmora-server starts dies while the server is running, for example because its postmaster crashes or is killed, nothing notices. The server keeps listening and every request that needs the database fails until someone restarts it by hand. The server should notice on its own and bring the embedded database back. If that keeps failing, it should stop with a non-zero exit status, so that systemd or a container runtime can restart the whole thing. Operators should be able to tune how often the check runs with VELMORA_DB_WATCHDOG_MS, or turn it off.

Today `serve` runs migrations, builds the pool and services, then blocks in `stop.wait()` until a signal arrives and then returns 0. The embedded cluster is started once, and nothing watches it afterwards. If the postmaster goes away, the process stays up but is useless. Because `serve` hardcodes 0 after `stop.wait()`, it also cannot report a failure that happens while it runs to an outer supervisor. The cluster side is already being prepared for this. It gains `postmaster_alive`, `restart`, and `reap_children`, and `pg_ctl_start` now marks the server as child subreaper so the detached postmaster's exit can be noticed and collected. What remains is to drive those pieces from `serve`.

I'll put a `pg_embedded::Watchdog` next to the cluster. It polls at an interval taken from the new VELMORA_DB_WATCHDOG_MS setting, which defaults to 1000 and allows 0 to 600000, where 0 disables it. It also only exists when `database->cluster` is set, since an external database is not ours to restart. The watchdog handles the restart attempts itself. When it gives up, it calls a callback, and that callback should shut the process down the same way a signal would, but with a failure status. So `StopSignal` gets a `fail(int)` that sets `stopped_`, records `status_` and notifies the condition variable, plus a `status()` getter. `serve` then returns `stop.status()` instead of 0. I prefer this to calling `exit()` from the watchdog thread, because the normal teardown still runs: server stop, modules clear, then pool, watchdog and cluster destructors in reverse order. The callback logs at critical level, writes to stderr in case logging isn't visible, and points at `run/postgresql.log`.

Some details to handle. The watchdog must be declared before the pool so that it is destroyed after it. The lambda captures `stop` and `settings` by reference, which is fine because both outlive the watchdog. `std::stoll` on the setting relies on the default being present and validated. A test should kill the postmaster and check that it comes back. It should also make restart fail repeatedly and check that `serve` returns 1, and check that a 0 interval creates no watchdog.